Every response computed with drivers copies each group's driver into itself, and a driver can carry a measured impedance of thousands of points. The response should use the caller's drivers in place. Holding on to a temporary set of drivers must be rejected at compile time rather than leave the response dangling.

Today each Circuit in Response holds a std::optional<Driver>, filled from drivers[indexOf(group)] for every group in the window. With a zma file, that means a full copy of the measurement per response. I'll store a const Driver* instead, with null meaning the group goes into the resistor of its Rвг, and resolve it from the optional in the constructor. Keeping a reference wrapper or a shared_ptr would also avoid the copy, but a plain pointer matches the existing m_crossover pointer and keeps Circuit simple. Holding a pointer means the drivers must outlive the response. So the defaulted drivers argument has to go, since a default {} would be a temporary. Groups without drivers get their own three-argument constructor that delegates with a file-level empty noDrivers. An rvalue overload taking Drivers&& is deleted.

The test helper responseOf takes a Design and builds a Response from design.drivers, so it needs the same deleted rvalue overload. The measured test must keep its Designs in named locals. Tests should show that the measured and modelled responses still agree within 0.02 dB at each third-octave frequency. Other callers that relied on the default argument probably need a look.